A saved template that keeps its pages' pictures in a "Data" folder is listed wrongly. A one-page card with two JPGs shows page-turn arrows, and an album holding a PDF logo takes that logo as its preview. A template's pages should be its QuickLook preview, not the pictures it holds.

Right now templateFileList gathers every PDF below the template folder, any case and skipping hidden files. Only when it finds none does it fall back to every JPG below the folder. A template saved from a project also holds the pictures its pages show, in a "Data" folder beside "QuickLook". So a one-page card with Beach.jpg and Sunset.jpg in Data gets the Thumbnail plus two extra pages. An album with Data/Logo.pdf mixes that PDF in with, or in place of, QuickLook/Preview.pdf. I would rather not add exclusion rules for Data. The simpler fix is to look first for the package's own preview: QuickLook/Preview.pdf for all its pages, or QuickLook/Thumbnail.jpg for one. If either is present I return just that file, and only otherwise scan the folder as before.

Preview.pdf is checked first, so a package holding both gets the multi-page preview. Template folders that are not packages keep their current behaviour. The folder lookup that walks two levels up from a PDF or a "Thumbnail.jpg" already maps these files back to the template, so it should need no change. The header comment needs updating. A test should pin down that the card lists one page and is not multi-page, that the album lists three pages, that both map to their own folders, and that each item's path lies in "/QuickLook/".